If an update is killed or the power fails part-way through, the program folder stays half changed. The next start only clears away staging folders and temporary files. It does not put back the files the update had already replaced or added. On start-up, each program folder that an update left unfinished should be returned to a consistent state, and the user should be told what happened.

Today `removeDebris` in frmMain builds the list of folders: the program folder plus every installed program's folder, each once. It then calls `modFileCopy::RemoveDebris` on each and logs what went. That clears leftovers but does nothing about the content. A folder can hold a mix of new and old files, and nothing records which. The updater is gaining a journal that is written ahead of every change, and UpdateBackup gets `recoverInterrupted`, which undoes an unfinished update. The updater also calls it itself before it begins on a folder. The app start needs to run it too, so a broken folder is mended before anything else touches it. That means before debris removal, because the staging leftovers may be part of what recovery needs.

I run recovery over the same folder list in its own loop, then the existing debris loop. I pass `logEvent` as the log callback. There are three outcomes to report. A failure shows an exclamation box with the error message. A journal found where the update had already reached its last step means it has been completed, and I say so. Otherwise the update was undone, and I give the count of files put back. When nothing was found, there is no box. A test should check that a folder with an interrupted journal is restored on start, that a clean folder stays silent, and that debris removal still runs after a recovery failure.